The argument checks for the compare and plan commands each repeat the same setup: building an argv from the string arguments, calling the parser, and bailing out when it reports a problem or help was asked for. The two copies can drift apart. That step should live in one place so every command check reads its arguments the same way, with behaviour unchanged.

Right now checkCompare and checkPlan take their argument vector by value. Each one fills a std::vector<char*> from the strings' data(), calls its own parser (parseCompareArguments or parsePlanArguments) with the count and pointer, and returns early if the returned problem string is non-empty or parsed.line.help is set. The only differences are the parser and the result type. I want one helper templated on the arguments type that takes the parser as a function pointer of the shape std::string(int, char**, Arguments&). It returns true only when the parse gives an empty problem and help is off.

The helper needs its own copy of the strings, because data() has to give mutable char pointers into storage that stays alive for the whole call. So it takes the vector by value, and the two check functions can now take theirs by const reference. The template relies on both argument structs exposing line.help, which the existing code already uses for both. Deduction works from the parser pointer and from parsed, and the two have to agree. The checks after a successful parse stay as they are. Any test should confirm that inputs which produce a problem or ask for help are still skipped, and that accepted inputs still reach the candidate and path checks.